Saving a plain (unencrypted) document in a code page that cannot hold some of its characters quietly damages it. Both Save and Save As write whatever the chosen encoding allows, with no word to the user, so text is lost only once the file is reopened. Before anything lossy is written, the editor should ask. The user should be able to cancel, which writes nothing and leaves the document modified, or to switch to UTF-8. The window should then show the encoding that was actually written. Saving should also honour the user's "keep layout" preference.

At present, ActSaveExecute calls SavePlain for unencrypted documents. SavePlain passes m_form.m_ini to SaveToFile with the code page of m_form.m_encodingIndex and then clears the modified flag. ActSaveAsExecute does the same thing inline with choice->EncodingIndex and later copies that index into the form. No step looks at whether the text fits the target code page, so an ANSI save simply writes what it cannot encode as "?". The command-line side is gaining a check that refuses lossy writes unless --lossy is given and reports the characters that could not be written. The GUI needs the same protection, but as a question to the user rather than an error.

I will put the plain write in one place, WritePlain(path, encodingIndex), and have both Save and Save As use it. It sets ini.KeepLayout from CurrentPreferences().KeepLayout, so untouched lines go back as they were read when the user wants that. It then asks ChooseSaveEncoding, which probably lives in document/lossysave.h, for the code page to use, passing the form as parent for any dialog. An empty result means the user cancelled, and nothing is written. If the answer is UTF-8, the function returns TForm1::EncUtf8 as the new index. Otherwise it keeps the index it was given. I am returning an index and not a bare code page because the form stores indices. I am keeping the dialog out of SaveToFile because the memory ini object is shared with the CLI, which must not pop up windows.

The cancel path needs care. SavePlain now returns bool. When it returns false, ActSaveExecute must stop before m_watcher->Watch and m_form.DocumentSaved, and SetModified(false) must not run. The document stays dirty, which is honest, because nothing reached disk. On success, if the index changed, SavePlain stores it and calls UpdateTitle(false) so the title shows UTF-8. In Save As, a cancel returns early too, before the check that compares the path with the watched file and before any form state changes. The index that was actually written, not the one picked in the dialog, becomes m_form.m_encodingIndex. The encrypted branches stay as they are. The callers of SavePlain elsewhere need a look, to check they cope with the new return value. The header declaration also changes, and it needs <optional>.

While I am in this file I also want a small helper, ReaderRefused. It recognises a load that the reader turned down after already telling the user, such as a UTF-32 file. That shows up either as KvReadResult::Refused32Bit or as an ANSI result where ini.Encoding is still Unknown. This is probably where the error reporting should stay silent, to avoid a second message.

Tests should pin down several behaviours. An ANSI document holding a character outside the code page must trigger the prompt. Cancelling must leave the file untouched and the document modified. Choosing UTF-8 must write UTF-8, update m_encodingIndex and refresh the title. Save As with a lossy encoding must record the encoding actually written. A document that fits its code page must save without any prompt. The KeepLayout preference must decide whether untouched lines keep their original form.